Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some statements are wrapped where they would fit, trailing comments are aligned unevenly, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be relied on. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this file, the one-line accessors AddressBoxOf and IntervalBoxOf run past the column limit, while GridOf and StartButtonOf already conform. The BackOff call in RunMonitor is wrapped at a different point from where the formatter would break it. The designated-initializer argument passed to RecordBoardCycle in RecordCycle is packed several fields to a line. The formatter wants each field on its own line, aligned under the opening brace, with the timestamp argument aligned after it. None of this touches logic. The same slot lookup, the same BackOff inputs and the same RecordBoardCycle fields stay exactly as they are.

I will not hand-edit toward a style I think looks nicer. I will run the project's formatter over the affected sources and keep its output, because any manual choice would just be undone on the next run. That is also why the other files come along. Elsewhere the formatter splits over-long conditions and constructor initializers. It re-aligns the trailing comments in BoardCycleResult and BoardCycleInput into columns, joins the short Cell helper onto a single line, and drops an extra blank line in the regex code. Splitting the work file by file would leave the formatting check failing in between.

The main risk is an accidental semantic edit hidden in whitespace. The ternary in ConvertSubject and the wrapped boolean in Trim deserve a careful read to confirm the operators and their grouping are unchanged. There is no new behaviour to test. The existing build and test suite should pass untouched, and running the formatter in check mode across the tree should report nothing left to change.